Writing the buffer back into the dump file reports success even when the bytes have not reached the disk, and a write that fails partway can leave a half-written range or a grown file. A save should succeed only once the data is flushed. On failure the file should stay exactly as it was.

Today WriteDumpRange opens the path with openDump(O_RDWR | O_CREAT) and writes the bytes at the given offset. Nothing flushes them, so it can return ok while they are still only cached. It also keeps no record of what the range held before. A failure partway through therefore leaves mixed bytes and possibly a longer file. It also calls the system directly, so a test cannot make a write or flush fail on purpose. My fix is to take a FileSystemOps argument that defaults to RealFileSystem(). That is the same injection the whole-file copy and the picture saving are getting, and it is better than inventing a separate hook just for this function.

Before writing, I read the part of the range that lies inside the file and record the file's size. Only a regular file gets this treatment, because a device has nothing to restore or cut back. Then I write in a loop that retries on EINTR and treats a write of zero bytes as EIO. After that I flush. If either step fails, I write the old bytes back, cut the file back with ftruncate only when it has grown, and flush again.

The edge cases are a range that starts past the end of the file, an empty byte array, and a file that shrinks while I am reading it. The caller in MainWindow passes *fileSystem_ and marks the buffer as saved only when the write succeeds.

Tests should inject a failing pwrite and a failing flush. In both cases they should check that the original contents and the original size come back.